The focus ring on list rows is painted in the raw accent colour. With some accents and appearances it hardly shows against the row or the window behind it. Keyboard users then cannot tell which row has the focus. The ring should stand as far apart from its surroundings as the edges of controls do, in both light and dark appearances.

Today paintFocusRow fills the cell with the accent at 0.14 alpha. It then draws 2-pixel bars in the Active Highlight colour, unchanged. Nothing checks that colour against the tinted row, Base, AlternateBase or Window. With a pale accent in light mode, or a dark one in dark mode, the ring can fall under the 3:1 that control edges meet. The style module is getting a shared focusRingColor(palette). It shifts the accent towards black or white until it clears kControlContrast on every control background. So I include style.hpp and take the ring from there. I leave the tint and the ring geometry as they are.

The accent does not adjust itself, so the ring needs a colour that meets the contrast target, and this helper gives it one. A view-local fix would drift from the prominent-button ring. The test that looks for the ring's pixels (ringShows) must compare against focusRingColor instead of the Highlight colour, or it will miss the ring. The contrast test should pin the ring against both the plain and the tinted row colours, in both themes.